Reading a TIFF that starts partway into a larger stream first copies the rest of the stream into memory. Loading one page of a large file therefore costs the whole file. Such files should be read where they lie, taking only the bytes of the page asked for.

Today the header's Open treats offset 0 of the stream as the start of the TIFF file. The graphic code works around this by copying the rest of the stream into a memory stream whenever the file does not begin at position 0 of a memory stream. To stop copying, libtiff's offsets have to count from wherever the file starts. So Open takes a base, defaulting to 0 so existing callers are unaffected. The client stores it, and the seek, size and map callbacks shift by it. A seek that lands before the base counts as failing, and a memory stream smaller than the base is not mapped.

There is one catch. libtiff misreads small uncompressed tiles of a file it cannot map. A tiled page of an unmapped stream must therefore still go through a copy in memory. For that, the reader needs to know whether the handle is mapped, so THandle gets a Mapped() query. Tests should cover a TIFF at a nonzero offset in both a file stream and a memory stream, including a tiled page.